When a QIR module is translated, its output records are not reported back to the caller. Callers want to be able to ask for the list of output records, each placed at its source position where possible. That lets tools show what the program will emit and where.

TranslationContext already carries optional out-pointers that the lowering fills: warnings, dump. Each is null unless the caller wants it. Output records fit the same pattern. I add a pointer to a vector of RecordFinding that stays null unless asked for. A forward declaration keeps this header light, since the full type lives in records.hpp. The alternative is to always collect records and return them in LoweredModule, but that does work callers never asked for. The pointer keeps the feature opt-in and matches how warnings flow today.

In translate_with, I set the pointer only when options.records is on. Translation gains a records field. Positions are resolved the same way as for warnings: only when positions.contains(where) is true, so findings with no location keep their position unset. The SourcePositions table must now be built when either list is non-empty, not just when there are warnings. The lowering still needs a look so that it pushes findings whenever the pointer is non-null. Tests should check three things: records appear with correct positions when the option is on, the list stays empty when it is off, and a module with records but no warnings still gets positions.